Board-game rooms have no ranking and no player profile of their own. Asking for a board room's ranking, or for a player's performance sheet from inside one, returns nothing useful. Players in rated board games should see the game's standings, both overall and for the month, and their own points, record and position, just as quiz rooms already show them.

In the server's start-up, Fichas and Rankings are built from the context, the rooms, the quiz, the points table and the teams. They know nothing about board-game matches, so a room code that belongs to a board game falls through. Fichas::desempenho only checks whether the room exists and then reports quiz-style points. Rankings::jogadores leaves the list empty. The per-game scores live with Partidas, which can map a room to its game variant. The fix is for both modules to take a const reference to Partidas and ask it for varianteDaSala and pontuacoes. I prefer that over copying the score data into Pontuacao, because it keeps one source of truth.

Here I pass *m_partidas to both constructors. It has to exist before Fichas is created, and it has to outlive both modules, which probably already holds since Servidor owns it. That order still needs a look. A test should play a rated game to resignation, then open the game's ranking and each player's profile. It should check the points, the win/draw/loss counts, the position, and the monthly ranking offset by kMensalTabuleiro.